A shared-memory window read currently needs room in the segment for the whole image. That is wasteful for large windows, and rows go cold in the cache long before the scaler reaches them. The scaler should be able to read from a small ring of row strips that gets reused as reading moves on, and the output frame must stay identical.

The scaler in scaleRows finds a source row by computing source.bits + sourceRow * source.stride. The halving path assumes the bottom row of each pair sits exactly one stride after the top row, at top + source.stride. Both assume the whole image is laid out contiguously. Once the grab can hand back a ring of strips, that breaks. Row n may wrap back to the start of the ring, so bottom need not follow top in memory, even inside one pair. I therefore send every row lookup through the view's row(index) accessor and fetch top and bottom separately, rather than deriving one from the other. Keeping the arithmetic and special-casing ring wrap inside the scaler would put buffer knowledge in the wrong place.

The awaitRows calls already come before each row is touched: sourceRow + 1 in the general path, and 2 * y + 2 in the halving path, which covers the bottom row too. So the ring can safely reuse a strip only after the reader has moved past it. What remains to check is that row() returns the contiguous address for whole-buffer views. The tests should confirm that the frame matches byte for byte whether the pipeline was given the window size, no size, or a wrong size.